The accounting export's "Indique fechas" dialog and the spreadsheet books' date dialog each build their own "Fecha desde:" / "Fecha hasta:" prompts and entries. Each also has its own check that refuses a range ending before it starts. The two copies have already drifted apart: the picture is written `@D06b` in one and `@d06b` in the other, and only one copy skips the check when a date is empty. Both dialogs should lay out and validate the range the same way, so the same mistake gets the same warning everywhere.

Right now `PideFechadesdeHastaWindow` creates `?PROMPT1`/`?GLO:FECHADESDE` and `?PROMPT2`/`?GLO:FECHAHASTA` by hand. The prompts sit at x 8 and the entries at x 70, 60 by 11. Inside the same window the two entries use differently cased pictures. Its `accept()` warns "las fecha indicadas son erroneas." and selects `?GLO:FECHADESDE` only when both dates are nonzero and desde is greater than hasta. `BookDatesWindow` repeats the same controls with a 16-unit step. Its version of the order test has no zero guard, because an empty date is refused earlier in that function.

I'll put the layout and the order check in a shared `DateRange.h`. `dateRangeEntries(window, x, y, step, captions)` builds the rows. The books window takes the defaults. This dialog passes its own labels and `@D06b`. `dateRangeInOrder(*this)` does the warning and the refocus. I'm keeping these as free functions rather than putting them in a common base class, because the two windows already derive from different bases (`WindowManager` and `BookWindow`).

The shared check has to keep this dialog's rule that an empty date is left to the caller. That means the zero guard goes inside the helper. For books that is harmless, since empties never reach it. I also need to confirm the helper places each prompt one unit below its entry, as both dialogs do now, so the positions don't shift. Once `ui::warning` moves out of this file, the `Messages.h` include here can go.

A test should cover four things: the control names and positions for both call sites, the picture this dialog passes, that a reversed range warns and focuses `?GLO:FECHADESDE` without closing, and that one empty date still lets the dialog accept.